The report can only read jobs from journal files on disk, one per PC. Many PCs now send their journals to the shared PostgreSQL database, so a report built on one machine misses the other PCs' work unless someone copies their journal files over. The report should also take in the PCs held in the shared database. Their jobs, intervals, corrections, machine names, unsent counts and archive positions should be read exactly as a local journal's are, so both sources produce the same figures. The date window should cover the same finish instants whatever the source.

Today ReadJournalJobs does everything in one place. It opens the journal file read-only with a busy timeout and begins one read transaction. It then runs SQLite statements for the pc_id, the unsent count and the first unsent event's time and offset, and the latest name of each machine from 1 to 6. It reads the jobs finishing between fromMs minus two days and toMs plus two days, each job's intervals, and its stamped-versus-final corrections when stamped_differs is set. It also reads the archived events from the first job's seq on, and finally the archive intent kept in meta. The meaning of those rows (clamping amounts, turning intervals into jump or break, naming corrected fields, mapping archived lines to jobs) is tangled up with the sqlite3 calls.

That tangle is why the shared database can't be added. A server PC's rows come from PostgreSQL, not from a file, so I need the interpretation to take rows that are already fetched. I'll split the work. The SQL access moves behind journal::ReadJournalFileRows, which fills a journal::ReportRows. A new JournalJobsFromRows turns a ReportRows into JournalJobs, and the report builder calls it for each server PC whose pcId no given journal shares. ReadJournalJobs becomes a thin wrapper that reads rows and converts them. The two-day widening moves into JobRangeOf, so the report can ask the server for the same window the file reader uses. I could have put a second, PostgreSQL-flavoured copy of the logic beside the SQLite one, but then the two would drift, and the report must count both alike.

The rows are vectors of optional strings, because that is the common form both databases can give. So I parse numbers with std::from_chars into an int64, and a missing or unparseable value gives zero. Machine and offset get clamped into int and int32 ranges before narrowing, and amount keeps its 0 to INT32_MAX clamp. mountMs is set only when the column is present, which mirrors the old NULL check. Workpiece and report line fall back to empty strings. The column positions come from journal::job_column, so the reader and the converter agree on the order.

Intervals and corrections are no longer queried per job. They arrive as flat lists keyed by job seq, so I build the seq-to-index map while reading jobs and attach each row to its job. Rows whose seq matches no job are skipped. The old code fetched corrections only when stamped_differs was set. The file reader probably needs to keep that filter, and the server query should do the same; that still needs a look. Interval order matters too, since the old query sorted by begin_utc_ms, and the readers must keep that. The archived loop still breaks at the first event past a week after the last finish, so the rows must come in seq order. The old seq ≥ first-job-seq bound has to be applied by whoever fetches them. The archive intent counts only when both its file and text are present.

Other code has to change with this. The header gains JobRange, JobRangeOf and JournalJobsFromRows, and it includes the rows header. BuildReport reads the server through request.readServer. It skips any server PC whose pcId matches a given journal, since that journal holds everything the server has plus what is unsent. Server PCs are grouped under their own names when they didn't archive into a given folder. The test journal helper needs to write varied jobs with offsets, mounts, intervals, details and archived events.

Tests should build a journal with several jobs: one with a mount time, one with corrections, one outside the range, and a mix of jump and break intervals, with archived events before and after the week limit. They should check that ReadJournalJobs gives the same jobs, intervals, corrections, names, unsent figures and archive positions as before. They should also check that JournalJobsFromRows fed the same rows gives identical output.